The one-off extras editor shows fixed English text that translators cannot reach. This covers the accessible names of the payment-number field, the amount field, the table and the message label, the captions and descriptions of the Add, Change and Remove buttons, and the table's "Payment" and "Amount" column headers. None of it ends up in the translation files, so a localised build still shows and announces these in English, including to screen-reader users. All of this user-facing text should become translatable like the rest of the application's interface, and the object names should stay as they are.

Right now OneOffExtrasEditor::createControls builds every visible or announced string with QStringLiteral. That means lupdate never extracts them and no translator can replace them at run time. This covers the accessible names of m_number, m_amount, m_table and m_message, the captions and descriptions passed to button() for m_add, m_change and m_remove, and the horizontal header labels. The object names such as "edtExtraNumber" and "btnAddExtra" are identifiers for lookup and tests, not user text. They should stay as QStringLiteral and as plain char literals.

The fix is to wrap each user-facing literal in tr(). The editor already calls tr() elsewhere, so the class presumably has the Q_OBJECT context it needs, and wrapping keeps the text readable at the call site. I could build a table of strings, or use QT_TR_NOOP and translate later. But these strings are used exactly once, at construction. Using tr() in place is simpler, and it matches how the other windows in this sweep are handled, such as ScheduleWindow, AboutBox and MainWindow. The mnemonics in "&Add", "C&hange" and "&Remove" stay inside the translated string, so each translator can choose accelerators that don't clash in their language. The strings are fixed phrases, so nothing here needs %1 placeholders.

Translation happens once, when the controls are created. A language switch at run time would not refresh these strings unless something retranslates them on a LanguageChange event. That probably needs a look, but it lies outside this task. The translation sources need regenerating so the new entries appear. A test should check that the object names are unchanged, and that in the default locale the accessible names, button captions and header texts still read exactly as before. That way existing UI automation that finds widgets by name or header text keeps working.